Pressing Escape in the player's full-screen dialogs does nothing today: the song manager, the file browser and the skin chooser ignore it. Escape should leave each dialog the way its own exit does, so that keyboard users can back out without reaching for the on-screen controls.

Each dialog procedure handles its own exits in WM_COMMAND. The browser's dialog proc sends IDOK to OnDone. The skin dialog checks only for IDOK. The manager's OnCommand routes ID_MANAGER_CANCEL to OnCancel. The dialog manager delivers Escape as WM_COMMAND with IDCANCEL, and none of these handle it, so the key falls through unhandled. I am not calling EndDialog on IDCANCEL directly. That would skip whatever OnDone and OnCancel do, and in the browser and skin dialogs the work is already committed: songs are added as they are chosen, and a chosen skin is already in use. So Escape should run the same path as Done there. In the manager, Escape is the menu's Cancel, so IDCANCEL joins ID_MANAGER_CANCEL and goes to OnCancel.

The test walks the whole chain. It opens the manager, opens the browser through kAddSongs, presses Escape and expects the manager to be active again. It does the same for the skin chooser through kSkinsMenu. A last Escape should destroy the manager window.